A colour file that isn't really a colour file is quietly read as colours: "%x"-style parsing stops at the first non-hex character, so junk or short chunks turn into zeros, and trailing data is ignored. Reject anything that isn't exactly 40 hex digits (trailing blanks allowed). Also make over-long download file names detectable rather than silently truncated.

Today ParseColourText only checks that there are at least kColourFileSize bytes, then feeds each 8-byte chunk to ParseHexChunk, which skips leading whitespace, accepts an optional 0x and stops at the first non-digit. So a text file, a chunk like "  12zzzz" or garbage after byte 40 all yield a table, often with zeros, and those get sent as colours. I'll make the parser strict instead: every one of the first 40 bytes must pass HexDigit, either case, shifting four bits per digit into colours[i / 8]. Bytes beyond 40 must be space, tab, CR or LF, so a file saved with a trailing newline still loads. ParseHexChunk stays, but only for the handle word, and its comment should say so.

Separately, WordAt silently cuts the file name at kMaxFileWord. It gets a tooLong out-parameter, and ColourDownloadRequest gets a fileTooLong flag so the caller can refuse a cut name. The handle's flag goes unused. Tests should cover: valid upper- and lowercase input, "0x" or a blank inside a chunk, a non-blank byte after 40, trailing CRLF, input under 40 bytes, and a file name over the limit.